The crossover view on the spectrum misbehaves in a few related ways. If you double-click an edge and type something that is not a frequency, such as "abc", the edge still moves; it should stay where it was. An edge shown as "1.00 kHz" opens its typing box as "1000" instead of "1.00k". While you type, the edge's old label stays visible beside the box. Edge labels can run off the view, cross another edge's handle, or pile up in the lower row. Long band names are cut off at the region's edge instead of ending in an ellipsis.

Right now, commitEntry trims the text and, if it isn't empty, passes whatever parseTypedValue returns to moveEdge. Because parseTypedValue gives back a plain number, input like "abc" or "-" still produces a value and drags the edge there. I'm changing parseTypedValue to return an optional, with nothing for text that isn't a number, and updating its formatting tests to match. Then commitEntry moves the edge only when a value actually arrives. The empty-string check goes away because the empty case is now covered by the same path, and the gesture begin and end calls stay wrapped around moveEdge as before.

The opening text comes from entryText, which compares the raw hz against 1000. That means 999.6 opens as "1000", while formatFrequency shows it as "1.00 kHz". The fix is to compare the rounded value instead, so the box opens with the same unit the label shows. Having the typing box appear on top of a label that still reads the old value is confusing. paintEdges should skip the label belonging to the edge being edited. Since editEdge can hold lowPair or highPair for joined edges, I map those to label 0 and label 2. Opening and closing the entry both need a repaint; otherwise the label stays hidden or stays stale. I'm also splitting the double-click handling into openEdgeEntry, so the entry can be opened by index and not only from a mouse event.

Label placement is the larger part of the work. edgeLabels currently picks a side and lowers a label to y 46 whenever it would start within 6 px of the previous top-row label's right end. Lowered labels are never checked against one another or against the view's bounds, and top-row labels never check whether they cross another edge's handle. I could just add more special cases to that single check. It's cleaner to define what a free spot is: inside the view, at least labelSpacing away from every label already placed in the same row, and, in the top row, not overlapping any other edge's handle (using handleRadius). Then each label tries four candidates in order: its preferred side in the top row, the other side in the top row, the preferred side in the lower row, and the other side in the lower row. If none of those fits, it slides along the lower row one pixel at a time, alternating directions, until it finds space. If even that fails, it falls back to the preferred spot in the lower row so that every edge still gets a label. The preference rule itself stays the same.

Band names are drawn with drawText, whose final argument (the ellipsis flag) is currently true, and the rectangle is as wide as the region even though it starts 8 px in. As a result the text can run into the region's right edge. I'll narrow the area by 12 px for bands, trim the text myself with an ellipsis in a fitted helper that measures with the actual font, and draw it without JUCE's own ellipsis so the two don't compete.

Edge cases include a view so narrow that even "…" doesn't fit, in which case fitted returns an empty string. Another is a label that cannot find space even after sliding. It's also worth noting that row membership in isFree is decided by an exact comparison of the y value, which works because every label is placed at one of the two row constants.

Tests should cover several things. Typed "abc", "", "kHz" and "-" must leave all edges unchanged, and the box must open on 5000 Hz showing "5.00k". A comma decimal like "6,3 kHz" must still set 6300. Pixels in the part of the label lying outside the typing box should be blank while the box is open. formatFrequency(999.6) should produce "1.00 kHz". Finally, the existing crowded-label expectations must still hold, with the top edge on the left in the lower row.